Several CLI integration test files each carry their own private copy of the code that launches quillbrook-cli and captures its exit code, stdout and stderr. The copies have drifted apart: timeouts, failure messages, stdin handling and environment handling all differ. The tests should share one way of running the CLI, and any fixes to it should apply to every suite at once.

This test file defines its own CliRun struct and a run_cli(args, input) that starts the quillbrook-cli binary under test::binary_dir() with QProcess. It waits 10000 ms for the process to start, writes the input, closes stdin, and waits up to 240000 ms for it to finish. It maps an abnormal exit to -1 and decodes both streams as UTF-8. Other suites have near-identical copies with 60000 or 120000 ms waits, and some do not feed stdin. The info tests also inject TMPDIR, and the rules tool test has its own ProcessRun that keeps raw QByteArrays. That much duplication is why the copies drift.

I'm moving everything into a shared support header that exposes test::CliRun, test::run_cli and test::run_program. run_cli takes optional input and extra environment variables, so the TMPDIR wrapper can delegate to it. run_program covers binaries other than the CLI. Here I only need to drop the local definitions and the QProcess include, then bring the helper in with using declarations so the call sites stay as they are. One thing I still need to check is the shared timeout. This suite allowed 240 seconds, so the helper's limit must not be shorter or these slow tests will start failing spuriously. Existing assertions on exit codes and output should keep passing unchanged.